The player's settings from options.ini live in four separate globals, defined in different places: the key bindings next to the controls table, the mouse feel in the mouse code, and the pad and display options in the options code. The input callbacks, the pad reader and the options screen each reach for a different one. Gather all of these settings into one object for the process so there is a single place to read them, reset them and save them.

Today `keyBindings` is defined in the controls source, right after `CONTROL_ACTIONS`, and is initialised from `defaultKeyBindings()` because that table is what it is made from. `pressKey`, `releaseKey`, `keyHoldsAction` and `onPadInput` all look actions up through it. `mouseFeel` lives in the mouse code, while `padOptions` and `displayOptions` are declared in the options header. `OPTION_ROWS` points into all three of the latter, and `resetOptions` and `applyOptions` write `keyBindings`. Because ownership is split this way, each reader has to know where its piece lives, and tests set each piece separately.

I'm putting everything in one `PlayerOptions` struct, with `keys`, `mouse`, `pad` and `display` fields, and a single `playerOptions` instance defined in the options source. Its `keys` member defaults to `defaultKeyBindings()`. For that to work, the options header has to include the controls and input headers so the `KeyBindings` and `MouseFeel` types are complete. That in turn means the controls source includes the options header and loses its own global.

I thought about keeping the separate globals and only adding references to them, but then ownership would still be split. One member-wise object is simpler. Initialisation order across translation units probably deserves a check. `defaultKeyBindings()` reads `CONTROL_ACTIONS`, which lives in another file. If the table is constant-initialised this is fine, but I should confirm it.

The call sites change from `keyBindings.` to `playerOptions.keys.`, with the same for mouse, pad and display. These are the action lookups in the controls source, the mouse steering, the pad stick turning, the option rows, and `resetOptions` and `applyOptions`. Tests that set `padOptions`, `mouseFeel` or `keyBindings` need to move to the new members. Whatever tests exist should still pin down that saving writes only the changed lines, that the stick turn honours deadzone, speed and invert, and that rebinding from the menu saves the file.